In multilayer Penman-Monteith evapotranspiration, the extinction coefficient and the LAI scale of a cell come from the wrong multilayer landuse entry. The set-up already renumbers the "landuse" grid from landuse codes to positions in the multilayer table. The per-cell code, however, still looks for the entry whose code equals that number. Depending on the table, a cell gets some other entry's parameters or falls back to the defaults, and lower-layer transpiration comes out wrong. The cell's value should select the entry at that table position. Tests should check this with a hand-computed value.

Today PenmanMonteithCell starts from default values for extinction (0.3) and leafScale (10). When a cell has more than one layer and the Landuse grid exists, it takes ZoneCodeOf(Landuse[0][i][j]) as an integer code. It then scans MultilayerLanduseTable from 1 to MultilayerLanduseCount for an entry whose Code matches. The set-up has already renumbered that grid to table positions, so the value is a position, not a code. In a table where position 1 holds code 2 and position 2 holds code 1, a cell meant for position 1 matches the code-1 entry at position 2. If no code happens to equal the position, the defaults are used.

The fix is to use the value as an index. I check that the position is between 1 and MultilayerLanduseCount, then read k_extinct and LAI_scale straight from that entry. Outside that range the defaults stay. I keep the bounds check rather than trusting the renumbering, because a stray value must not read past the table. I drop the code search completely and do not try to fall back on it, since mixing the two meanings is exactly the bug. I also add a comment that the grid holds positions.

One existing test, TwoLayers, sets "landuse" to 3 and relies on the old code-matching. Its table has a single entry, so under the new rule 3 is out of range and the cell would silently get the defaults. That test has to set 1, the position the set-up would produce, with a note saying why. I should probably look at other callers or tests that fill Landuse by hand with raw codes. The set-up's renumbering itself should also be checked to confirm it produces 1-based positions.

The new test should tell all three outcomes apart. I use a two-entry table with swapped codes: position 1 has code 2 (0.6, 2), and position 2 has code 1 (0.05, 60). Landuse is set to 1. At latitude 80 on 21 December the sun does not rise, so with net radiation given there is only one night part, of fraction 1, and the lower layer's transpiration can be computed by hand. The expected values are 3.255975622531565 mm for position 1, 0.34677652337993825 for the entry whose code is 1, and 1.466989337282404 for the defaults. I assert that SunlitFraction is 0, so the hand calculation's premise holds.

Then I check pot_transpiration2 at two cells, (2, 2) and (1, 3), to a tolerance of 1e-10. These values are far enough apart that any wrong lookup fails clearly.